Long inference runs with tens of thousands of firings do more work per firing than they need to. Each firing builds a fresh name string, even when the same rule fires over and over. Each firing line is also copied into a separate buffer before it goes to the trace file. I want these runs to cost less per firing: a rule that fires repeatedly should reuse one name text. The trace and facts files and the fired-rule list must still hold every record exactly as the engine sent it and in order, including names that need escapes or go beyond ASCII.

Today FiredRuleNameOf reads the engine's own layout in the fast branch. That layout is "FIRE", blanks, ASCII digits, one blank, then a printable ASCII name without '%' up to ": ". On a match it returns QString::fromLatin1 of the slice. In every other case it falls back through a lambda to GetFiredRuleName(fromUtf8(line)). The recognising and the string building sit in one function, so a caller that only wants to compare the name bytes against the previous firing still pays for a new QString each time.

I'll split the recognising out into a static PlainFiredRuleName. It returns std::optional<QByteArrayView>: the name's bytes when the line fits that layout, and nullopt on every path where it bails out today. FiredRuleNameOf becomes a thin wrapper and keeps its present results. The header needs <optional> and a comment saying that a value means the name is exactly those bytes. I keep this a view and not a QString so the runner can compare it with lastRuleBytes_ and reuse lastRule_ without allocating. Names with escapes or non-ASCII text still go the general way, so their decoding does not change. The runner also resets both cached fields in Start, and lastRule_.isNull() guards the first firing. The runner side also drops traceOut_: record now returns whether the line is traced, and pump writes each run of firings straight from the buffer.

A test should run enough firings that records span many pipe reads. It should alternate a non-ASCII name containing '%' with a plain one, so both the cache and the fallback are exercised. Then it should check every FiredRules entry, the numbering and order of the trace lines, the stop line, and that the facts file holds the final facts, including a multi-line string fact.